The object lists on the level pages (sprites, bananas, cameras) hold no text of their own. Each line is painted from its entry when the list asks for it, so a screen reader, or anything else that reads a list box's lines, finds them empty. Every line should hold its entry's text, looking as it does today, with the selected line highlighted. The lines must stay correct after opening a stage and after sorts, undos and redos. This has to hold on stages with very large lists, where edits must still restore the document byte for byte.

Today the three lists draw every line themselves. The shared helpers size the line height to the list's font and paint each line when WM_DRAWITEM asks. Each page builds that text on demand from its entry. The shared test helper reflects this: it asks the page for its line text rather than asking the list box. The comment in the huge-lists test says it outright: the lists hold no texts. So a reader that sends the list box ordinary text queries gets nothing useful, and that is the gap to close.

The fix is for the lists to store their strings. Each page fills its list from a run of entries and replaces only the lines whose text an edit actually changes. The object lists are linked, so building one line per index lookup would walk the list once per line. The pages therefore produce the texts for a range in a single walk. Replacing lines one at a time, rather than refilling after every edit, keeps huge stages workable. It also keeps a mark the user set on an unchanged line. The sprite page tests watch which lines get rewritten, so the huge-lists test does not need to.

This test's job is to prove, on the huge stages, that every line holds the right text, not just that the count is right. Counts alone would pass if a sort reordered the entries but left stale strings behind. I compare each line's stored text with what the shared formatters build from the entry data: spriteLineText with spriteTypeLabel, bananaListLine with bananaSetNameText, and cameraListLine. I deliberately do not ask the page for its own line. That would only check the list against the same code that filled it. It also means pulling in the sprite and banana edit and page headers and the camera edit header.

The check walks the entries with an iterator for the same linked-list reason, so it stays linear on the huge lists. It reports the first mismatching index, or -1 when all match. That index points straight at the broken line instead of dumping thousands of strings. After the walk it also compares the list's line count with the number of entries. If the list has extra lines past the end, the reported index is the entry count. If the list is short, the text read past its end probably fails to match, so the report falls at the first missing line.

I call the check right after the stages open and after the three sorts. I call it again after undoing all three and after redoing them. The undo and redo paths rebuild lines from restored data, so a list that keeps pre-undo strings would be caught there even though the document bytes match. The existing byte-for-byte image comparisons stay as they are.

The drawing part of the test stays too: the selected line must still be drawn highlighted and the others with text on the window colour. I update the comment to say the lines now hold their text and are drawn as text lines. The test still sets no time limit; how long these steps take remains the GUI benchmark's concern.